The running-copy code builds its Unix socket address in three places: the server's listen, the client's askOnce, and claimLock's path check. It reads the peer's credentials in two: the server's fromUser and the client's peerOf helper. Each place carries its own copy of the sun_path length check and the SO_PEERCRED query. The "socket path is longer than N bytes" message is also written out twice. These copies can drift apart, so that one side accepts a path the other rejects. Server and client should agree on one rule for building the address and one way of identifying the peer, with a single shared error message.

Today RunningCopyServer::listen fills a sockaddr_un by hand. It rejects a path whose size is at or above sizeof(sun_path) and memcpy's the path plus its terminator. askOnce in the client does the same, but returns Asked::refused instead of setting an error. claimLock repeats only the length check and builds its own error string. fromUser and the client's peerOf each call getsockopt with SO_PEERCRED and turn a failure or zero size into an empty uid. The logic is identical everywhere, copied rather than shared.

I'll move both pieces into a small shared header. One function returns std::optional<sockaddr_un>, empty when the path doesn't fit. Another returns std::optional<uid_t> for a connected fd. A helper produces the too-long message. Returning an optional fits every caller. listen sets error_ from the helper. askOnce still maps the empty case to refused. claimLock only tests whether the address could be built. bind and connect take &*address with sizeof *address, so the full struct size is still passed as before. I'm keeping the unlink, chmod, lstat and error text in listen as they are, and path still comes from socketFile_.native() for those calls. The peer helper replaces peerOf outright, and fromUser shrinks to a single trustsPeer call.

The boundary needs care. A path whose length equals sizeof(sun_path) - 1 fits with its terminator. One byte more must be refused, exactly as the current >= comparison does. A test should pin that boundary through the shared function and check that the message is unchanged. The peer helper is harder to unit-test. A socketpair in the same process should report the current uid, which covers the success path. Other users of sockaddr_un in the project probably deserve a look too.